The file list in the browse window has no context menu and hardly any keyboard handling. Right-clicking a row, pressing the Menu key or Shift+F10 does nothing. Enter does not open the selected row, and only double-click and Backspace do anything. The frame's file commands also cannot tell when to enable or disable themselves, because nothing reports changes to the selection, the listing or the clipboard. A separate problem: in the small-icons and list modes every name gets the width of the first one, so longer names are cut off. The list should behave like an ordinary file browser list.

Right now the constructor installs an event filter on both the details view and the icons view and connects doubleClicked to ActivateRow. ActivateRow only emits ChildFolderWanted for folder rows. The filter reacts to one key, Backspace, which goes up a level. Neither view has a context menu policy. No signal says that command enabling might have changed, so the frame's actions cannot follow the selection or the clipboard. The header now declares a full set of command slots, a ShowContextMenu slot, a CommandStateChanged signal and OpenRow(row, byEnter). This file has to wire them up.

For the context menu I will give each view Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda captures the view so it can map the point through that view's viewport. A right-click on empty space should act on no row, so when indexAt is invalid I clear m_selection first. That keeps the menu from acting on a stale selection. Keyboard requests go through the same ShowContextMenu. With no mouse position, I open the menu a little inside the top-left corner of the current view. The Menu key always opens it. F10 opens it only with exactly Shift, so a plain F10 still reaches the menu bar.

Enter and Return move into the filter too. Any modifier other than KeypadModifier makes the key pass through, so keypad Enter counts but Ctrl+Enter does not. The key calls OpenRow on FirstSelectedRow with byEnter true. ActivateRow stays declared for double-click, and its body can live next to OpenRow. The filter has to do nothing while a label edit is in progress, otherwise Enter, Backspace or Menu would be taken from the inline editor. So I test the event type first, then m_labelEditing, and return to the base class for any event that is not a key press or that comes during a label edit.

For command state, I forward three things into CommandStateChanged: selectionChanged from m_selection, FillFinished, and QClipboard::dataChanged. The frame then re-evaluates CanPaste, CanCopy and the other rules. The icon width bug comes from setUniformItemSizes(true) in the small-icons/list branch. Qt sizes every item like the first, so I turn it off and leave a comment. This needs QApplication and QClipboard includes. Tests should cover a right-click on empty space clearing the selection, Enter opening a folder, Shift+F10 and the Menu key bringing up the menu, keys being ignored during a rename, and action enabling following selection and clipboard changes.